The `--screenshot` option can only capture the main window, optionally on a chosen page. For documentation and tests we also need pictures of the other windows, such as the settings and tool dialogs, opened over a loaded measurement. Users should be able to name one with `--dialog NAME` and list the valid names with `flowmere --help-dialogs`. An unknown name should fail clearly, not quietly produce the wrong picture.

Today `Run` loads the measurement and, if asked, switches to the requested page. It then turns the event loop once and saves `window.grab()` to the screenshot path, always from the main window. I'll let the capture target be a different widget. When `options.dialog` is set, I'll look the name up in the window registry. That registry also drives the menu commands, so the names match what the menus open. If the name is found, I'll call its `open` function on the main window inside `RunGuarded`, so an exception becomes a reported error rather than a crash. If the lookup or the open yields nothing, I'll print the requested name and the known names to stderr, set status 2 and quit. Grabbing the main window instead would be a misleading picture.

A freshly opened dialog needs a layout pass before it paints the final geometry. I'm adding a second `processEvents` for that, and it applies to the main window too. I also need a `--help-dialogs` early exit in `main` that prints `screenshotWindowNames()`, next to the `--version` handling. The option parser must reject `--dialog` without `--screenshot`, and the usage text needs updating. Tests should cover an unknown name giving exit status 2 with the known names listed, a known name writing a PNG of that dialog, and `--dialog` without `--screenshot` being refused.